When the command line names a log file, the check that the log is not a session's source or output loads the whole session only to learn its file names. Loading may read sources. A session that cannot be loaded goes unchecked. A log that does not exist yet but that a source-folder listing would take is not caught, and neither is a log sitting where converted sources are moved. The check should work from the session's named files alone, cover these cases, and not run a second time inside the run.

Today CheckLogFileAgainstRun takes a loaded TExecutableSession. It checks the log against GetSourceFiles, then against each target, the target's ".bak", the ".bak" beside a linked target's real file, and the bad-row file of every source and its ".bak". The command-line processor reaches it through a TTracelessLoad that strips the logger's appenders, parks SavedTaskStore and holds source downloads, and then builds the session. If NewSession throws, it returns without any check. This is a lot of machinery just to get file names.

I'll split out CheckLogFileAgainstFiles, which takes a TRunFileNames that the session's keys can produce without loading anything, and keep CheckLogFileAgainstRun as the variant for an already-loaded session. The new function reads no file, only folders and file identities. It asks the rule, through InFolder, whether the log could be in a folder at all, and it lists a source folder only when that folder is recursive, already listed, or a possible home of the log. It uses the same test to decide whether to collect ".bak" and link targets. It also covers the edge cases the old check missed: a log not made yet whose name matches a source folder's mask, and the folder converted sources are moved to. The header comment has to describe all of these.

The command handler has already done this check before releasing the held log lines, so I'm adding SetLogFileChecked so that Execute probably skips its own comparison before the first line. Tests should cover a log matching a folder mask before it exists, a session file that fails to load, a log equal to a target's ".bak", and a checked run that does not repeat the check.